The general parameters window has its layout fixed to the English texts. When another language is picked, longer captions on the check boxes, the two mode radio buttons, the title panel and the OK and Cancel buttons get cut off, so users of those translations cannot read the options. Each control should grow to fit its translated text, and the boxes and the window should widen with it. Nothing should shrink below the English layout, and switching back to English should give the window exactly its first shape again.

Today every width in this window is fixed. `layoutBox` gives each group box `kBoxWidth`. `relayout` sizes the client area to `kClientWidth` and gives OK and Cancel a fixed 80 by 25, centred on that width. The check boxes, the normal and single-slave radio buttons and their frame, and the title panel keep whatever geometry they were built with. Nothing looks at the text a control now carries. A translation longer than the English caption is simply clipped by the widget's own rectangle.

I want one pass, run from `relayout`, that measures each text-bearing control and reports how wide the boxes must be. `relayout` then uses that width for the boxes, the window and the button row. Because `relayout` probably also runs from `changeEvent` on a language change, this should track every switch. Growing a control to its `sizeHint` alone is not enough. Some English captions sit in rectangles wider than their hint, and resizing straight to the hint would shrink them and change the English look. So the first time I touch a widget I record its built width in a dynamic property and always resize to the larger of that and the hint. The recorded width never changes, so going back to English lands exactly on the original geometry. A property keeps this per widget without a side table, and it also works for the radio buttons' parent frame.

Each check box's right edge, after widening, feeds a running maximum that starts at `kBoxWidth - 8`. The box width is that maximum plus 8, so it never falls below the English `kBoxWidth`. The two radio buttons need more care. The single-slave button sits to the right of the normal one, so once the normal one grows I move the second to the later of x 136 and the first button's right edge plus a 6 pixel gap. Then I widen the frame, never below its recorded width, to hold the second button plus 10 pixels. The frame's right edge also counts toward the box width. The collapse and expand buttons sit at a fixed offset from the box's right side, so I move them to `boxWidth - 24` on every box. Otherwise they would stay stranded mid-box. I store the result in a new member, `m_boxWidth`, which `layoutBox` uses in place of the constant.

For the window, the client width becomes the largest of `kClientWidth`, the box width plus the left margin and 8, and the title panel's right edge plus 8. The title panel first grows to at least 288 or its hint. OK and Cancel become at least 80 by 25, or the larger hint of the two, so both keep the same size. They are centred on the new client width, and `setFixedSize` takes that width too.

There are some edge cases. The check box scan uses `findChildren`, so it reaches every check box, including those in collapsed boxes. That is fine because the boxes share one width. The radio handling only runs when both pointers are set. Check box x positions are relative to their parent box, which is why comparing them against a box-relative width works, though that nesting is worth confirming.

A test should switch the session to a language with long captions and check a few things. Every check box, both radio buttons, the title panel and OK and Cancel should be at least as wide as their size hints. The boxes and the window should be wider than in English, and the collapse buttons should sit 24 pixels from the box edge. After switching back to English, the window's size and each control's geometry should equal what they were before the first switch.